The virtual printer holds on to more picture data than it needs. When a job sends raster images, the decoded command bytes stay in memory for the whole connection, even though the transcript never uses them once the receipt has drawn them. A long or hostile stream of image commands can make memory grow without bound, and the decoder keeps picture payloads even when no receipts are being written. Memory use should be capped. If pictures are cut short, the log line for that job should say so, so that a partial receipt is not mistaken for the whole print.

Today each Transcribed session builds a StreamDecoder with default settings. For every decoded command, the receipt (if receipts are on) gets it through receipt->Add, and then the whole DecodedCommand, payload included, goes into the entries deque. That deque waits for the transcript writer. Picture commands carry their raster bytes in command.data, so every image in a connection stays alive in entries until it is written. The decoder itself has no limit on how many picture bytes it keeps. When receiptsDir is empty nothing ever draws those bytes, yet they are still collected.

My plan has two parts. First, I give the decoder a picture byte budget when it is built: Receipt::kMaxPictureBytes when receipts are on, and zero when they are off, so it keeps no raster payload it would only throw away. Second, right after the receipt has had the command, I release command.data by swapping it with an empty vector. A plain clear() would keep the buffer's capacity, which is the memory I want back. The transcript only looks at fields like kind, bytes and cutShort, probably never the raw picture data, but I still need to check that nothing downstream reads data. I do this in both Received and Ended, since Finish can flush a final picture too.

The Receipt now needs to know the budget and the paper width up front, so it takes paperMm in its constructor, and Html() no longer takes it as an argument. This touches every place a Receipt is made: the Transcribed constructor and the reset in QueueReceipt. The Receipt also has to report when it dropped picture rows. QueueReceipt adds a note to the block head when PicturesCut() is true. The note gives the cap in rows of 576 dots, worked out from kMaxPictureDots. That wording assumes an 80 mm head and may read oddly for narrower paper, but it is only text.

Tests should check three things. A job whose images go past the cap still produces a receipt, and its log line has the "pictures past one page" note. A job under the cap has no such note. With receipts off, picture commands are still decoded and transcribed without keeping their payload.